The test sources don't follow the project's formatting conventions. In the period test, gtest is included before the header the file tests, and several long assertions are wrapped by hand in ways a formatter would lay out differently. The other analysis tests have the same problems. I want these files to look exactly as the formatter would produce them, so that later edits don't pull in unrelated reformatting noise and reviews can stay on real changes. The behaviour of every test must stay the same.

The period test currently includes gtest first and core/analysis/period.h after it. The convention the formatter enforces puts a source's own header first, in a block of its own, followed by the system and library headers. I'll move period.h to the top and keep gtest/gtest.h below it, with a blank line between them. The sibling tests get the same treatment: analysis_summary.h, climate_report.h and chart_drawing.h each go first in their files. In the climate report test, gtest and unistd.h then share one block.

The rest is line wrapping. Some errorMessage calls currently break inside the initializer braces at points the formatter wouldn't choose. In EveryRefusalShowsItsOwnBox, the whole braced list fits on a continuation line after breaking at "errorMessage(". In EndBeforeStartIsRefused, the empty-string element moves up onto the first line, and the "시작 시간이 끝 시간보다 늦습니다." line continues the list. The EXPECT_STREQ in AFieldThatIsNotANumberIsARunTimeFailure is too long for one line, so its expected text goes on a new line aligned under the first argument. I'm choosing the formatter's output over hand-picked breaks because the whole point is that running the formatter again changes nothing. Any layout I pick myself would just be undone on the next run.

Only whitespace and include order change. I have to be careful that no string literal is altered, split differently or rejoined, because these tests compare exact Korean texts byte for byte. Adjacent literals such as "…버튼을 " "클릭하세요.]" must stay two separate literals with their spaces untouched. Reordering includes could in principle expose a header that depends on something included before it. A header that compiles when it comes first is exactly what this ordering checks, so a build failure here would point to a real missing include. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over these files should report nothing.